In the script binding layer, the network and extension registrations (Downloader, AssetsManagerEx, Manifest, EventAssetsManager) are empty stubs that return true. Scripts therefore cannot create downloaders or run hot updates. These classes need real bindings, so downloader settings, download tasks and manifest assets can pass between script and native code.

Right now register_all_network, register_all_network_manual and register_all_extension just return true, so nothing reaches the `jsb` namespace. I am putting the real bindings in a new jsb_network_manual unit. The bindings need to move three plain records across the boundary: the DownloaderHints a script passes when it builds a Downloader, and the DownloadTask and ManifestAsset values native callbacks send back. This header already declares the other record converters, such as the ProgramLib::Template ones, so these three go here too, with the Manifest and Downloader includes. The bindings can then use them directly.

For DownloaderHints, all three fields are required: countOfMaxProcessingTasks and timeoutInSeconds must be numbers, and tempFileNameSuffix must be a string. If any is missing or the wrong type, the output is reset to zero counts and an empty suffix and the function returns false. That is better than leaving half-filled garbage. The two to-seval converters build fresh plain objects. downloadState is written as an int32. Tests should pin down a hints object with one field missing or mistyped, and the property names and values each converter produces.